The test suites each declare their own copies of the startup timings (the splash length, the mix tick, the vehicle tick) and build their own host scaffolding. If the game's timing changes, every copy has to be found and edited by hand. I want all tests to read these values from one shared place, so they cannot drift apart. The test host header has also moved to a testing directory, and the includes need to follow it.

Right now this header declares kSplashMs as 3000 and kMixTickMs as 500. Its boot() and boot_and_settle() helpers advance the host by those constants. The accessibility suite declares its own kSplashMs, kMixTickMs and kVehicleTickMs, and it also builds its own TestHost, Runtime and Game. That is duplicated truth. I'll drop the local constants and call shared accessors, splash_ms(), mix_tick_ms() and vehicle_tick_ms(), from a common startup header. Functions rather than another constexpr copy give one definition that probably reads from, or mirrors, the game's own timing. The test host include moves from runtime/services to runtime/testing to match the header's new place.

Every test that used the old names has to switch over: the splash, start/stop, level and hits tests. The accessibility fixture also takes on a shared widget-game helper for start and teardown. The behaviour has to stay exactly the same. The off-by-one checks, such as splash_ms() - 1 and mix_tick_ms() - 1, must still land just before each tick. I also need to check that the accessors return 3000 and 500, so the existing expectations keep passing.